When a note's XML is read from a file on disk and then refused, the error does not say which file. This happens when the emitter loads it for a SEFAZ consultation or when the Kova import parses it. Every such refusal should name the file so operators can find and fix it. Text from the local base has no file and should be reported as it is today.

Today CarregarNota takes only the XML text. It clears the collection and calls LoadFromString inside a try, and it keeps any exception in FErroCarga, which is raised later when ConsultarNotaCarregada or TransmitirNotaCarregada uses it. That text may have come from the stored content or from the note's sending file, but CarregarNota cannot tell which. So a refusal from the parser or from the reader cannot say where the bytes came from. I'll add an `arquivo` parameter that defaults to empty, so existing callers that pass no file keep working. The load goes inside nfe::xml::NomeandoOArquivoXml, which I expect adds the file name to the error. The wrapped error is what gets kept in FErroCarga, so the deferred raise carries the name too.

The callers need to know the path. The SEFAZ-consultation command gets it through XmlDaNota, and the Kova service gets it from an out-parameter on ObterXmlNota. A test should check that a broken XML loaded with a path produces a stored error naming that path, and that with an empty path it produces the error as before.